Several test sources no longer match the project's formatter settings: include order, line wrapping and macro continuation alignment differ from what the formatter produces. I want these files brought in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

This header provides a small tmpfs that one test mounts and fills, so the test gets a disk that is really full. It has a `MakeReadOnly` remount and a `SKIP_UNLESS_MOUNTED` macro. Its layout differs from the formatter's output in three places. `<gtest/gtest.h>` sits in its own block after the system headers, where the formatter wants one sorted block. The `::mount(...)` call breaks before `nullptr` even though it fits on one line within the wider limit. The backslashes in the macro sit short of the column the formatter aligns them to. A test in another file differs in the same ways, with include order and where long expressions wrap.

I am only running the formatter over these files, not editing by hand. That keeps the result stable on every rerun. Nothing should change in behaviour. Moving gtest ahead of `<sys/mount.h>` is harmless because the two headers do not depend on each other. The macro keeps its exact token sequence and skip message. No new test is needed. The check is that everything still builds, the formatter reports no differences, and the full-disk tests still skip when not running as root.